The job table that dispatches report jobs by name has no entries for the cover sheet and the information sheet. Those reports cannot be run through it today. Both jobs should be reachable alongside the existing report jobs, taking a job context and a code, so callers can produce them.

Today the extern "C" block holds thin wrappers such as tabwell_job_subcontract_plan and tabwell_job_reason_papers. Each takes a tw::TJobContext and an int code and forwards them to the matching Run function in its reports namespace. The cover and information sheet reports probably now have their own Run functions in new headers. Part of that work is a judge-way name lookup in the bid code texts, which the information sheets print under 심사방법. Nothing exposes those reports through this entry layer yet.

I'll follow the existing pattern exactly. I include the two report headers and add tabwell_job_cover_sheet and tabwell_job_info_sheet, which call RunCoverSheet and RunInfoSheet. A table-driven or generic dispatcher would break the one-wrapper-per-job convention the file uses. Whatever registers these exported names, such as a job list or loader, still needs a look so the new symbols get picked up. A test should run each job and check that it reaches the right report with the code unchanged.